Collage edits cannot be undone. Adding a picture to a cell, deleting it, dragging it to another cell, and changing the collage colour or size all go through the undo history. Today each of these only logs a warning that no command exists for the step, and nothing is recorded. Undo and redo should cover every one of these collage edits the way they already cover picture edits, so that a slip while building a collage can be reversed. Collage steps must not interfere with the blur or enhancement sequences of the picture being edited.

Right now the five collage entry points of UndoHistory are stubs: pushCollageAddImage, pushCollageDeleteImage, pushCollageMoveImage, pushCollageColor and pushCollageSize. Each one ignores its arguments and calls the local helper undoHistoryStepMissing, which writes a qWarning naming the missing command. So the user sees no undo entry, and the log fills with warnings. The cause is simply that the command classes did not exist yet. Now they do: CollageItemCommand, CollageItemMoveCommand, CollageColorCommand and CollageSizeCommand. Once the pushes use them, the helper and the QDebug include can go.

The item commands work on the collage layer itself, so they need a GraphicsCollageLayer. I'll add a private collageLayer() accessor that goes through the document's render engine. It returns null when there is no document or no engine, and otherwise whatever the engine holds. It also has to be declared in the header, along with a forward declaration of GraphicsCollageLayer. Add, delete and move only push when a layer exists. With no collage on screen there is nothing to act on, and a command holding a null layer would crash on undo. The colour and size commands take the document and the selector, so they can be pushed without a layer.

The rest of the file could route these through push(), which is what pushFlatten does with its wrap flag. I'm not doing that. push() is where blur and enhancement sequences get closed and steps get wrapped, and a collage edit has nothing to do with those sequences. Routing collage steps through it would close a picture's open blur sequence by accident. So they go straight onto m_collageStack. I'll say so in a short comment above the functions so nobody "fixes" it later.

Add and delete share one command class, told apart by its Add and Del modes. The move command takes the source and target cells. A picture dropped back on its own cell never reaches here, because CollageItem only emits moveIndex when the source differs from its own id, so I don't need to guard against that. I should still check that CollageItemCommand copes with a path that fails to load; reading in CollageItem returns a null picture in that case. That belongs to the command's own code, though, not to this file.

Tests should cover four things. After each push with a layer present, the collage stack grows by one and undo restores the earlier cell state. With no render engine or no collage layer, the add, delete and move pushes record nothing and don't crash. The main stack and any open blur sequence stay untouched by collage pushes. Colour and size pushes record a step even when there is no layer. The render-engine test now creates the layer without a parent, since the scene takes ownership, so a new fixture should probably do the same.